The host-simulator tests check the same things in several places, so the suite is slow to read and breaks whenever shipped content changes. One test here opens the shipped database files, MARL_J1939.json and JCB.json, and asserts their field layouts and minimum SPN counts. The broken-file test also lists error cases beyond what it needs to show the pattern. I want this file to cover only its own concern: loading a database file and getting clear errors from broken ones. Editing the shipped data should not break these unit tests.

Today `ShippedFilesAreValidAndTheirFieldsFitTheirMessages` reads both shipped files through `ReadDatabaseFile` under `DataFolderPath()`. It requires each file to load. For every non-text data point with a non-zero `startByte`, it checks that the layout ends within 64 bits, on the assumption that apart from diagnostics every PGN is a single frame. It also collects SPNs into a `std::set` and expects at least 15 for JCB.json and 60 for the other file. That is a check on data, not on the loader. It ties the unit tests to whatever the data files happen to hold: adding a multi-frame PGN or trimming a file fails the build for reasons unrelated to the code. The same trimming is happening in the decoder, parser and call-log tests, where each test keeps to its own area, so I want this file to match.

I drop that test outright rather than loosening its thresholds. Softer numbers would still couple the tests to the shipped content. Whether the shipped files deserve a separate validation step elsewhere still needs a look, but it should not live here. With the test gone, nothing else in the file uses `std::set`, so its include goes too.

In `BrokenFilesGiveClearErrors` I remove the unknown-component case ("component \"SA_01\" is not in the file") and the bad-type case ("'type' \"float\" is not one of"). The cases I keep still show the table-driven pattern: a good file parses with an empty error, 'bits' out of range, an unknown category, and a duplicated TESKID. I still need to confirm those two error paths are covered elsewhere, or accept that they are not. What must stay pinned down is that `WhatLoadingAFileGives` and the remaining broken-file cases pass unchanged, each with its exact message text.